The list of files that `mkv` says it will write no longer matches what it writes. The .mkv is now written during the Demux's own pass. No stream files go to a working folder, and the stream files that are written sit directly beside the .mkv. The list also ignores `--keep-streams`: with it, every stream, its timestamps file and the chapters file stay beside the .mkv, yet only the .mkv and the streams it cannot take are named. The list should name exactly the files each command leaves behind, so that users can rely on it.

Today `planOf` builds a `demuxPrefix` for `mkv` that points into a STEM.streams working folder. It names each chosen box's outputs under that prefix. Its `addFile` lambda then rewrites each path back onto `prefix`, because the subpictures and other leftovers used to be moved beside the .mkv after mkvmerge ran. For `mkv` it lists the .mkv plus `muxed.besides`. For demux it lists every stream, timestamps file and the chapters file. `request.keepStreams` is never looked at.

The mux now happens in the pass itself: a sink writes the .mkv while the Demux runs, and mkvmerge is no longer required up front. So there is no working folder, and the streams are named straight from `prefix`. I can drop `demuxPrefix` entirely and build `DemuxedFiles` on `prefix`. Its chapters path becomes `prefix + ".chapters.xml"`, still only when the title has chapter marks. Once the paths are already the final ones, the prefix-swapping in `addFile` is dead weight. A plain `addFiles` over a vector of `DemuxedStream` that pushes each non-empty path and timestamps path is enough.

The branches then become three. `rebuild` is unchanged. `mkv` without `--keep-streams` gives the .mkv plus the streams it cannot take. Everything else, meaning demux and `mkv` with `--keep-streams`, gives every stream and the chapters, with the .mkv first in the `mkv` case. Folding keep-streams into the demux branch avoids a third copy of the stream loop. It is also accurate: with keep-streams the set of stream files is exactly the demux's set, because the besides are a subset of `files.streams`. The edge cases are empty timestamp paths, which are skipped, and a title with no chapter marks, which adds no chapters entry. `mkvOfDemux` is still called for `plan.mux` and `besides`, so the mux description stays in the plan.

A test should pin four cases. `mkv` without keep-streams lists exactly the .mkv and the unmuxable streams. `mkv` with keep-streams lists the .mkv, every chosen stream with its timestamps, and the chapters file when marks exist. Demux output is unchanged. No path contains `.streams/`. The window's mux path, which no longer shells out, probably needs its own check that the files it writes match this list.